The main window still builds the URL feature by hand. It passes in the file-command object, the Recent URLs menu and a parent, and it wires the "Open URL" action itself. The URL feature should take the shared action table and the document service, and connect its own action, so the window only places and hands things out.

Today UrlCommands takes a FileCommands reference, a DialogService, the window, a QMenu for recent URLs and an optional parent. The main window has to dig the Recent URLs menu out of its action table and connect actOpenURL to OpenUrl. That is exactly the wiring the window's new role is meant to drop. FileCommands is also being split, and what UrlCommands actually uses is the document-handling part, DocumentManager.

I'll have the constructor take MainActions, DocumentManager, DialogService and the window. It fetches recentUrls_ through actions.Menu("Recent URLs"), connects actions.Use("actOpenURL") to OpenUrl, and parents itself to the window instead of taking a separate parent. files_ becomes a DocumentManager reference. That means the FileCommands calls in the implementation probably need checking against what DocumentManager offers. A test should confirm that triggering actOpenURL reaches OpenUrl, and that the recent-URL menu is the one held in the action table.